When the transfer starts, the agent cleans the ledger (data.db). It removes other servers' rows and the positions this server left unacknowledged. It ignores whether these deletes succeed. If the ledger is locked or cannot be written, stale unacknowledged rows remain, and the end-of-run wait then never finishes. Failures here should be retried like other ledger writes. If they keep failing, the agent should stop before the transfer begins and tell the user clearly why.

Right now start_transfer calls delete_other_servers_rows(remote_ip) and then forget_unacked_positions(remote_ip), and it drops both return values. The comment already spells out the risk. Rows left unacknowledged by an earlier run are never resent, so if the second delete quietly fails, wait_all_block_is_ack has nothing that will ever bring the count to zero. A failed first delete also leaves rows from other servers in the ledger. The block insert path already retries on failure and then ends the process, and the ack path is moving to a shared retry_ledger helper. I'll use that same helper here rather than write another hand-rolled loop or go on ignoring errors.

I'll put the sequence in a small prepare_ledger function in the anonymous namespace. It runs the second delete only if the first one succeeded, because there is no point continuing on a ledger that refuses writes. On failure it logs, then prints a plain message to stderr that names data.db and suggests another process may be holding it, since a user at startup will see the terminal and not only the log. It then calls end_process(1). Nothing is in flight yet, so the ordinary exit should be fine, though I still need to confirm that end_process is safe to call this early. This depends on both query functions returning 0 on success and nonzero on failure, and I need to check that. A test should make each delete fail persistently and assert the exit code is 1 and that no connection is attempted. It should also make a delete fail once and then succeed, and assert that the transfer proceeds.